The generator window opened from the main window's "Gerador XML" button shows "&Gerar Arquivos" and "Cancela&r" as plain text buttons, with no glyphs. They should carry the 32×32 glyphs from the image module, with a distinct image when disabled, like the other bit buttons in the program.

Today SpeedButton3Click only builds a TFrmGerador on the database connection and hands it to ABRE. The glyphs live in the image module's ImgGeral32x32 list: images 6 and 7 for generating, 10 and 11 for cancelling. That module sits above the generator's library, so the generator cannot include it without inverting the dependency. The fix is to have the main window, which already knows both sides, pass the icons and size in through a setter on the generator. I pull l.icone(6, 7) and l.icone(10, 11) and l.tamanho() at creation time. The list probably builds a QIcon whose disabled mode uses the second image. I guard on DMImg being non-null, so the window still opens without the image module, just without glyphs.

A test should open the generator through SpeedButton3 and check each button. The icon size should be 32×32. The Normal and Disabled pixmaps should match the listed images. There should also be a sensible margin around the glyph and caption.